Several GUI test fixtures each build, size, show and settle the main window themselves, and each tears it down by hand before the project goes away. The copies are starting to drift apart. I want one shared way to open the main window, optionally at a chosen size, and have it torn down in the right order everywhere.

Right now this fixture keeps its own std::unique_ptr<MainWindow> m_window. openWindow() makes a MainWindow from m_doc, m_prompts and m_desktop, resizes it to 1000×700, shows it and calls processEvents(). Its own TearDown resets the window and then calls GuiFixture::TearDown. The main-window, settings and other fixtures repeat the same steps, some at 1200×760 and some with no resize at all. A few fixtures, such as SmallWindows and StylesPaneTest, declare m_window too. The ordering is what matters: the window refers to the document, so it has to go before the project does.

I'll move the member, a helper that opens the window, and the TearDown into GuiFixture. The helper takes an optional QSize and resizes only when the size is valid, which covers the callers that never set a size. This fixture's openWindow then just asks for 1000×700, and the other fixtures drop their copies of the member. I still need to check the fixtures that create m_window their own way, since they now use the inherited member. The existing tests should keep passing with the window sizes unchanged.